When someone types into the small floating value editor and the text is not a number, or is a number too large to use, the editor quietly puts the old value back and closes. It gives no message, and the person cannot tell why their entry vanished. Such an entry should be refused the way other fields in the program refuse it. The editor should say, using the value's name, that the text can't be converted or that the value must not exceed the largest usable value. It should then stay open showing the previous value so the person can correct it.

Today CommitText returns nothing. It skips work when there is no value or the text is unchanged. It parses with Str2Val, and if the result did not convert or is not finite it calls ShowValue and returns. Otherwise it stores the value, redisplays it and reports a change when the value is above zero. Both callers close the editor unconditionally afterwards: the Enter key and the ActivationChange handler in changeEvent. So a bad entry is dropped without a word. The isfinite check also lets huge finite numbers through, such as 1e300. Only non-finite values were caught, not values beyond what the model can use.

I want the same wording the other editors are moving to. That means CantConvertMessageFor with the caption, and TooLargeMessage when AboveLargestUsable holds. The window title serves as the caption, with qkNone and unit 0 because this editor is unitless. An unconverted entry is an Error and a too-large one a Warning, matching the tiny-params panel. On refusal I restore the shown value, select it for retyping, show the message through platform::AppDialogs so tests can script it, and return false. CommitText therefore becomes a bool, and Enter closes only on true. Values below the minimum still go through Store, which clamps them, so the existing behaviour for those cases stays.

The catch is activation. A modal message box parented to the editor takes activation, and changeEvent would then treat that as leaving the editor. It would commit and close mid-refusal, or re-enter CommitText. I guard with an m_Telling flag that is set around the Message call, and changeEvent ignores deactivation while it is set. After a real focus loss, a refused entry still shows its message and the editor still closes, since that path ignores the result. That seems acceptable: the value simply stays.

Tests should feed "5o", "1e10", "1e300" and "1e400" and check several things: exactly one message with the named text, the value left at 5, no change reported, and the editor still visible showing "5.000". After that, typing "1e9" should be accepted and the editor should close. The existing "1e999" typing case keeps its expectation, with only its comment changing to call the value too large.